Deleting channels or transponders, or clearing the whole database, can leave rows in the main window's lists that still point at records that have already been freed. The channel list, the favorites member list, the transponder list and the satellite list are all affected. When a model reset or a selection change then re-evaluates the button states, it can read those dead rows. Every list should drop the rows of doomed records before they are freed, so no row, selection or current index ever names a freed record.

Today the window's list models only learn about deletions when the editing commands refresh them after the fact. In between, the channel, favorites-member and transponder models still hold raw pointers to nodes the database has already freed. Refilling a model resets it, and the reset fires selection signals that run `UpdateButtons`. That code reads the rows, so a freed node can be touched. The database exposes an index observer, so the fix is to make `ViewEditing`, which already maps editing operations onto the view's models, implement `IndexObserver` and register it. Another approach would be careful ordering inside every command, but that is easy to get wrong in each new command. The observer catches every deletion at the source, before the memory goes.

In `ChannelsDeleting` I drop matching rows from the channel model and the favorites member model. For fast lookup I build an `unordered_set` of the doomed channels. `TranspondersDeleting` has to drop every channel whose `GetTransponder()` is doomed, from both channel lists, before it drops the transponder rows themselves. `IndexResetting` clears all four models. Each model needs `Clear`, and the channel, favorites member and transponder models need `DropRowsIf`, if they lack them, and the view needs accessors for its models.

While touching this I route `ShowStatus` and `MarkModified` through view methods instead of emitting the view's signals from here. The test `FakeView` should mirror all of this: it observes the index and re-evaluates the command states on every refill, selection change and row removal. Tests then pin down that deleting channels or transponders, or resetting the index, never leaves a row or selection naming a freed node.